Every analysis output, whether CSV, text, print or JSON, works out each group's and lot's figures again from its tally and the criteria's diet roughage, each in its own way. The figures should instead come with the run itself and be computed once. Then every view and export shows the same numbers, and no renderer needs the roughage passed in.

The CSV renderer reads result.criteria.diet_roughage into a local and passes it to breakdown_table and lot_table, which are declared in analysis_table.h. The text renderer, the print path and the breakdown view do the same. The JSON renderer calls group_figures itself on each tally. As a result, the roughage has to reach every output, and each output recomputes figures that are probably already known once the analysis is done. Breakdown groups and included lots now carry their computed figures, so the table builders can read those directly. I'm dropping the roughage parameter rather than keeping it for a fallback. A fallback would let outputs drift from what the run found.

In this file, I drop the roughage local, call breakdown_table(*breakdown) and lot_table(lots), and include the split headers breakdown_table.h and lot_table.h. The other callers change the same way. Tests that fake out-of-range lots now have to fill in the lot's figures themselves. Each test should check that a CSV table matches breakdown_table on the stored figures, and that out-of-range lots show n/a.